When a chart's range cuts into a slice at either end, the history read takes that partial slice only from the raw records still stored. Once old records are removed, those edge slices, or a range that falls inside one slice, come back short, even though the minute, ten-minute, hour and day rollups still hold every record. Partial slices should be read through the finest rollups that fit, with raw records used only for the leftover seconds at the range's ends. The rollup test has to expect exactly that, so that this behaviour is checked.

The test currently builds its expected answer per slice, for steps that are multiples of 60 seconds. If the slice lies wholly inside the range, it uses every record ever stored, which is what the rollups hold. If the range cuts the slice, it uses only the records left in the raw table. That matches the reader as it is: one pass over the step's rollup level for the whole slices, then `FoldRaw` for the cut parts. I am changing the reader so that a cut part goes through `FoldPart`. It takes whole days, then the whole hours left, then ten minutes, then minutes, each from its own rollup level. Only what is left below a minute comes from raw records. The test's rule about whole slices is now wrong for any cut slice that contains a whole minute.

I don't want the test to replay the reader's SQL. I want a plain expectation with the same shape. So the test gets a small recursive helper that walks `controller::kChartGrainsMs` from the coarsest level down, exactly as `FoldPart` does. For the largest level with at least one whole grain in [a, b], it takes the aligned span [lo, hi-1] from all records. It then recurses on the two ends. When no level fits, it falls back to the records left. An empty interval (a > b) gives nothing. Because a whole slice is itself aligned to its step's grain, the helper also covers whole slices, so one call serves every 60-multiple step. The 7 s and 90 s steps have no rollup level and keep reading only the records left.

Edge cases worth keeping: a range that sits inside a single slice, which the reader now also sends through the rollups; a cut slice with less than a minute at one end and whole minutes at the other; and step boundaries where lo equals hi. The comment over the step checks needs rewording to say that whole minutes come from the rollups and only the end seconds come from the records left.